The strict-mode argument tests only cover bad values. Nothing checks that values sitting on the edges of their allowed ranges, or written in their full accepted forms, still pass in both the old and the strict mode. Such a check is wanted so that tightening validation cannot start rejecting good input without a failing test.

The table in BadArgumentsStopBeforeAnyInput lists cases such as latitude_text and latitude_letter. Each one expects the old behaviour, kOld with an empty message and a 0, in the lax mode, and a specific bad(...) message in strict mode. Every case is a failure case. So if the strict checks ever become too eager, for instance by rejecting exactly -90 latitude, a 180.0 longitude with a fractional part, a d:m:s angle with a leading plus sign, a time with a duration suffix, or a fractional seconds timestamp, no test would catch it.

I'll add one case, edges_accepted, at the top of the angles section. It sets -latitude to -90 and +37:59:59.9, -longitude to -180 and 180.0, -nstations to 0 and 5.0, and -time to 19941231000000+1d12h and 19951231235959.99, with @a as input. Both modes must yield {kOld, "", 0}. Using one combined case keeps the table short, but a failure only names the case, so I may need to split it later if it is hard to diagnose. I'm assuming 5.0 is a legal station count, and that needs a check against the parser.